SVG images here are drawn straight through Qt's own SVG renderer, so they can't get any project-specific rendering behaviour that icons elsewhere in the UI kit rely on. Both svgImage overloads should rasterise through the kit's shared SVG rendering path, giving consistent results.

Right now both svgImage overloads build a QSvgRenderer from the resource path. One passes it to the helper rendered() at an explicit pixel size. The other asks it for defaultSize() scaled by the factor, renders at that size and tags the image with the device pixel ratio. rendered() only needs isValid() and whatever painting calls follow that check. The kit probably has its own SvgRenderer in ui/kit/svgrenderer.h that exposes the same surface, so the simplest move is to swap the type and the include here. Building a parallel path next to QSvgRenderer would leave two ways to rasterise the same asset.

I need to confirm that SvgRenderer takes a QString in its constructor and provides isValid(), defaultSize() and render() with the signatures rendered() uses. Once QSvgRenderer is gone from this file, nothing here needs <QSvgRenderer>, so that include can go. A test should check that an invalid resource still yields a null image. It should also check that the scale overload produces an image of defaultSize times scale with the matching device pixel ratio.